The reminder classes still carry a leading "C" on their names (CReminderNotifier, CReminders, CReminderSchedule, CReminderStore). This style no longer fits the rest of the code. They should use plain names so the naming is consistent and easier to read, with no change in behaviour.

The notifier header declares CReminderNotifier with its constructor, destructor and deleted copy operations. The reminder-firing class names it through CReminderNotifier::OpenDay and holds a CReminderNotifier member. The "C" prefix is only naming, so the fix is a pure rename to ReminderNotifier. I drop the prefix rather than adding aliases, because aliases would leave two names for one type. The OpenDay alias, Announce and all comments stay as they are.

Every use has to move together or the build breaks. That means the notifier's source file (the nested Pending struct, the member definitions, and the callback pointers passed to the D-Bus calls) and the header and source of CReminders. CReminderSchedule and CReminderStore get renamed the same way. Other callers, such as the main window that probably constructs CReminders, still need a check. No test of behaviour changes. A clean compile and the existing tests passing are what should hold.